At startup the disclaimer step hands back a raw dialog result code, and the startup logic has to read button codes and a "could not be shown" value. Only "agreed or not" matters to the program. The step should answer just that, and startup tests should cover accepted and declined only.

Today the disclaimer callback in the startup Dialogs returns an int, and the real one passes back CAgreementDlg::DoModal() as is. That is why the startup test feeds IDOK (1), IDCANCEL (2) and -1 through row[2].toInt(). Its "disclaimer not shown" row expects the same outcome as "declined": the disclaimer runs, main does not, and nothing is written. So -1 is only one more way of saying no, and the caller should not have to know the dialog's codes. I make the callback return bool. The real one compares DoModal() against CAgreementDlg::IDOK, and the app presumably takes true as agreement. The quillbox_app side still needs a look so that its check matches.

In the test, the fake returns row[2] == "1". The -1 row goes, because under a bool contract it is the same as declined. The other rows must still pin down first start accepted, declined, accepted before, and a renamed program. While here, I move the system-language lookup and LANG_KOREAN into the string table beside DetectUiLanguage, with an English fallback. The test then no longer needs qt_translation.h or system_language.h.